F1 and ? should open the key sheet only when the current page has not used the key itself. Today they are taken before the page sees them. Also, closing the sheet can leave the keyboard on a widget that is no longer visible, so the page's keys stop responding until the user clicks. After closing, the page's keys should work again.

Right now CSorvendiDlg::CreateChildren makes two window-wide QShortcut objects, for F1 and Qt::Key_Question, both wired to ShowKeySheet. Qt dispatches shortcuts before the focused widget's key press. So a page that wants either key never gets it, unless the widget accepts the ShortcutOverride, as a text field typing ? probably does. I'll drop the shortcuts and the QShortcut include. Instead, the check goes at the very top of keyPressEvent, before the PageHome and homeShown_ test, so it works on every page. Keys a child ignores bubble up to the dialog, which means pages get the first chance, and a text being typed still keeps its ?.

That only helps if the dialog or one of its children has focus once the sheet closes. KeySheet::Close currently calls setFocus on returnFocus_ whenever it is set, even if that widget has since been hidden. I'll fall back to parentWidget(), the dialog, when returnFocus_ is null or not visible. Tests should pin down several things. F1 and ? open the sheet on a page that ignores them. A page that handles ? keeps it. Typing ? into a text field inserts it. After closing with the old focus widget hidden, a page key works again.